When opening a board fails, a program can only read back a single error text. It cannot tell why the open failed, and it cannot see what the driver backend reported. Callers need the cause and the full failure lines. Where messages go should follow LINEIO_MESSAGES as set when the library loads. The trace analyser needs to see each register access and interrupt. Resetting state between test sessions must keep the load-time message choice and any running trace.

Today the per-process state has two parts: the board state (the open handle, ErrorText, ConsoleLine) and the port state. ResetProcessState assigns a fresh default ProcessState over all of it. To record failures, I am giving the board state a LastFailure reason and a FailureText buffer. The buffer is 2048 bytes, twice ErrorTextBytes, because it holds the backend's lines followed by the library's message. LastFailure reads None before any open and after one that works. The code that opens a board probably has to clear it on success, and I still need to check that.

I am also adding the Messages stream to the board state and a Trace member to ProcessState. They belong there, rather than in separate globals, so that all process state lives in one object. That creates two problems. First, both are set by load-time initializers, such as the messages code reading LINEIO_MESSAGES. If processState had a dynamic initializer, it could run after them and overwrite their values. So the definition becomes constinit, and every default here has to be a constant: the enums and the zeroed arrays already are, and TraceHooks probably must be too. Second, a full reset would wipe both values. So ResetProcessState saves them and puts them back. The new includes must not include this header back. A test should show that a reset clears LastFailure and FailureText but keeps Messages and the installed hooks.